The video context menu needs an "Accident report" entry, but the UI text table only holds the recorder viewer's 178 texts, so there is nowhere to keep its caption. The program needs room in the table for texts of its own. Each one must read the same in both rows, and the slots after them must stay empty.

The table builder fills only slots 0 to kUiTextFilled - 1 of row 0 from kTexts, then copies each slot into row 1. Every slot past that stays an empty QString. That range marks where the viewer's texts end, and tests and comments treat everything beyond it as empty, so I leave kUiTextFilled alone rather than extend kTexts. Instead I keep the program's own texts in a separate array that starts at slot 178. I bound the loop by a new end mark equal to kUiTextFilled plus the own-text count. Inside the loop, each index picks from kTexts below kUiTextFilled and from the own array at the offset otherwise. Row 1 keeps copying row 0.

The header needs the count, the end mark, and TXT_REPORT = 178. The text() contract should then say non-empty up to kUiTextEnd - 1. The movie menu also gains the item, so its test changes with it. The table test should pin each own text to its id and slot in both rows, with empty slots from kUiTextEnd to kUiTextSlots. The end mark must stay at or below kUiTextSlots.